Saved rolls can carry times anywhere up to the bound of the times the files keep, but the fuzz harness for the rolls file still holds them to an earlier "clock" limit and claims no time read reaches the bound. At the bound the change applied later wins, so taking the same changes in twice, as after a crash before their files are removed, can change the list again. The harness should check the real bound and that re-applying changes, in the order made, changes nothing there too, so this promise is tested on any input.

The harness reads arbitrary bytes as the rolls file and as a file of changes. It traps if any saved time, change time or removal time falls outside ±RollList::latestClockTime. It then sorts the changes by time with a plain stable_sort, applies them, and applies them again, expecting the second pass to change nothing. Its comment relies on no time read ever reaching the bound of times. That held only because the reader treated anything beyond the clock limit as unknown. Now the reader's limit is RollList::latestTime, the last millisecond of 9999, and every kept time reads back as written. So changes stamped exactly at the bound can reach this loop.

At the bound, a remove and an add to the same roll resolve by the order they are applied, with the later one winning. Replaying a sequence such as remove, then add, then remove of one roll at the bound does not settle. Sorting by time alone leaves them all in, so a second pass can flip the roll again. The fix belongs with the list, not the harness. RollList::orderAsMade sorts by time and then, among the changes at the bound, keeps only the last change to each equal roll. The gather step that merges change files already calls it, so the harness should call the same function rather than keep its own sort. Otherwise it would test an order the store never uses.

Edge cases are changes at exactly latestTime versus one below it: below the bound, same-moment ties still leave a roll removed. There are also many changes to equal rolls at the bound, which is why the dedupe sorts indices by roll instead of comparing each pair. Negative bounds are still checked symmetrically.

In the harness I rename the range check to withinKeptTimes against latestTime, drop the stale comment, and update the header to state the new rule. A unit test should show that justAfter saturates at the last millisecond of 9999. It should also check that a mixed set with duplicates at the bound orders to the expected four changes and that applying them again returns false every time.